When a settled dump is built, a parameter change counts as an edit the dump carries no matter where it came from. Only changes made by the user moving a control should count. Changes that come from the hardware, the host or loading a file should not be carried as user edits.

Today HandleParameterChange ends by calling mRoutes->ParameterChanged(index) and gives no hint of where the change came from. A knob the user turned, host automation, incoming SysEx and state restore all look the same there. So the routes cannot tell which changes are real edits that a settled dump should carry. The one place that knows a control caused the change is SetParameterFromControl. I will override it to record the index in mControlEdit while the base call runs. HandleParameterChange then passes index == mControlEdit as a second argument. ParameterChanged must gain that flag, and its callers and the dump logic need a look.

I take the parameter lock, which is recursive, so the member is only read and written under that lock. Some calls nest, for example a linked control that sets another parameter. For those I save the outer value and restore it afterwards instead of resetting to -1. Only the exact index the control sets gets marked, not parameters changed as side effects. Tests should check that a control move is flagged, and that automation, hardware input and a nested side-effect change are not flagged.